With a character table loaded, editing and closing one text file and then opening another can make File Save write entries the user never touched in altered form. Every entry of a newly opened file should count as game codes, so that untouched entries save byte for byte as they were read.

The editor remaps preview and editor text through the table when an entry is in game codes. On save it maps back only the entries marked as edited, which it tracks per entry, probably through `DisplayForm`. My suspicion is that these marks survive from the previous document. If so, entry 0 of the new file inherits the "edited" state of the earlier file's entry 0, and save maps "a dog" back through the table and corrupts it. That needs a look in the load path. The fix I want is for every load to rebuild the marks at the new entry count, all clear. Clearing them only when the editor closes would not cover another open. Comparing texts at save time would be fragile as well.

The test extends the table-remap case. After the earlier close, it opens a two-entry "dogs.zyt" with "a dog" and "x", selects entry 1, commits "y" and saves. It then expects the file's bytes to equal a freshly built text of "a dog" followed by "y". That pins both halves: the edited entry is written, and the untouched one is written as it was read.